The drawing code spells the same idea two ways. The canvas colour type, its constants, helpers and parameters use "colour", while the pen and ink side uses "color" (RgbColor, PenColorOf, penColor, and the script's "color blue" command). Mixing the two spellings means guessing at names while reading and writing code, and small slips that fail to compile. Please settle on "color" throughout the canvas, its callers and related local names and comments, so one spelling is used everywhere. Nothing drawn, and no public behaviour, should change.

This file renders the printed keyboard sheet with cairo and pango. Every colour it uses goes through one small struct of red, green and blue from 0 to 1, currently called CanvasColour. That struct is declared in the canvas header. Here it appears in the ink constants (kInk, kKatakanaInk, kGuide and the rest), ModeColour, SetColour, the colour field of TextStyle, ShowLayout, the layout's Show, DrawArrowHead, StrokeBox, FillBox, and the public CSheetCanvas drawing methods DrawLine, DrawPolyline, DrawDot, DrawBox, DrawFilledBox and DrawLabel. Every one of those spells it "colour", while the pen data they draw comes from PenColorOf and a penColor field. That split is the whole problem: one concept, two spellings, depending on which layer you are in.

I am going with "color" and not the other way because the American spelling is already built into things that are harder to move: the RgbColor type, PenColorOf, the penColor field of the stroke samples, and the "color" keyword in the test script language. Renaming those would touch data formats and user-facing command words. The canvas type and its helpers are internal, so they are the cheap side to bend. I also considered keeping CanvasColour as an alias of the new name for a transition period. I am dropping that idea because it would keep both spellings alive, which is exactly what I am trying to remove. All callers live in the same project, so they can be updated together.

I will keep the scope to colour and color only. The file also says "centre", "Centre" in Align, "millimetres" and the centre parameter of DrawDot. Those are a separate spelling question, and folding them in would blow up the change and mix two decisions. The one comment that talks about "the colours of the modes below" in DrawLegend gets the new spelling, since it describes the same concept.

There is one thing to watch. TextStyle is built with positional brace initialisation in several places, such as TextStyle{2.5 * u, 2.2 * u, ModeColor(...)} and the legend's TextStyle with Align::Left. Renaming the member from colour to color does not change field order, so those initialisers still line up. The uses of style.colour in DrawText and DrawWord must follow the rename. The constexpr constants keep their values, and DrawFilledBox still clamps opacity to 0 through 1 and reads the same three components.

Outside this file, the header declaration and the CSheetCanvas method signatures have to change in step. So does the module that draws ink and explanations with kTapColour, PenColour and GestureColour, and the local colour variables in its stroke loop. The fuzz harness and the script interpreter have local variables and a Colour handler with the old spelling, and those are worth aligning too. In the fuzz check, the failure message text " colour" can stay as it is, because it is only a diagnostic string. After that, I still need to search the whole tree for any remaining CanvasColour or SetColour so nothing is left half renamed.

Since this is a pure rename, the compiler catches most slips. Beyond building every target, including the fuzzer, a test should pin that the rendered sheet and explanation pages are unchanged. Rendering the same keyboard to PNG or SVG before and after and comparing the outputs would show that no colour value, field order or default, such as TextStyle defaulting to kInk, shifted along the way.